Several command-line tests start the pelorin binary on their own, each with its own copy of the process-launching code. The copies have drifted. They strip different display variables from the environment, they wait different lengths of time, and some never check whether the process finished. The render command test is one of these copies.

All of them should run the program the same way, with no display, as a script or a server would. Their results should come back in one common form, so a fix to how the binary is launched reaches every test at once.

Today the render test file defines its own CommandResult, with an exit code and stdout/stderr decoded into QString. Its render() helper builds a QProcessEnvironment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from it. It then starts PELORIN_BINARY with "render" prepended to the arguments and waits up to 60000 ms without checking whether the wait succeeded. The format-json, detect and command-line tests each hold a near copy of this, and the copies differ. The detect test leaves QT_QPA_PLATFORM in place. The format-json copy writes stdin and waits 30000 ms. The command-line test waits 20000 ms and only strips the display for some cases. None of those differences is intended. They are just drift.

I want a single runner used by all these tests, declared in a shared test header. It takes the argument list, optional stdin bytes, and a way to keep the display when a test needs one. The command-line test needs that, because an unknown option is only rejected once the app would start. The runner returns a common result type. Here, render() stays as a thin wrapper so the call sites keep passing only the render arguments while the wrapper prepends "render". I am not inlining the runner at every call, because the prefix would then repeat across every case table.

The runner's output should be raw bytes rather than QString. The format-json test compares stdout byte for byte against expected text, and decoding there would lose the point of that check. That means this file has to decode where it needs a string. The success path compares the trimmed stdout to the output path. The failure path splits stderr into lines and filters for "pelorin render:". Both sites need QString::fromUtf8 in front of them. The remaining uses work on bytes unchanged. run.err.toStdString() in failure messages is fine on a QByteArray, and run.out.isEmpty() still says whether anything was printed. I'll switch the locals to auto so the file spells out the shared type only once, in render()'s signature.

This file no longer needs QProcess, so that include goes and the shared header comes in. The same cleanup applies in the other three tests. The command-line test collapses to a single unknown-option case, since --help and --version now belong to the launcher's tests. I still need to confirm that the runner's timeout and failure-to-start handling give a clear exit code. Then a hung or missing binary fails a test instead of quietly reporting -1 and empty streams. In particular, the old 60-second allowance matters for the huge-image render cases, so I should check that the shared limit is not shorter than what those cases need.

One edge case is the environment. Render previously stripped all three display-related variables, and it should keep doing so through the shared default. If the default stripped fewer, a render run on a developer machine might pick up a real display. The tests would still pass there but would no longer prove headless operation.

The existing assertions are the behaviour to pin, and they stay as they are. Default export sizes and the card pixel in the middle cover the normal path. Exact sizes for thin and huge images cover the extremes. For bad input, the failing cases must give exactly one "pelorin render:" line on stderr with the expected message, empty stdout, and a nonzero exit. If those all pass through the new runner, the headless behaviour is unchanged.